The fitting-count sum for a section follows its own rule for what a count is. It silently skips negative counts and accepts forms such as "2,5" or " 1". Elsewhere the rule is already different: file loading, saving and the report each use their own. Every place should accept exactly what a count cell on the tabs accepts. Anything else should fail with the cell's own message, so the stored piece total cannot disagree with what the user can enter.

Right now SumFittingCounts uses a local lambda. It returns 0 for trimmed-empty text and otherwise calls StrToInt. It then adds only values above zero. The effect is that "-4" is dropped silently, and whatever StrToInt tolerates, such as a leading space, gets through. The report's PositiveCount and the file reader's CountOf each have their own version of the same test. I want all of them to call one shared PieceCount. It returns 0 for an empty text, returns the value for a valid count, and throws EConvertError with the count cell's message for anything else. Extending the lambda would only add a fourth copy of the rule.

With PieceCount in place, SumFittingCounts just adds up its results. It still sets StueckSumme. There is no need to filter for positive values, because a negative count now throws instead of being skipped.

The test should cover three things. "007" counts as 7. An empty count is 0. Each of "x", "-4", "2,5", " 1", "+1" and "1e2" throws, both in a regular slot and in a FremdEinbauten entry, and the message matches CheckCountText for that text.